Two gaps need fixing. First, when a bad rate is typed and the rate check names it, the message should quote the text exactly as typed. Input such as "%2" should not be changed or filled in by the message wording. Second, the help should open in the user's language when a translated help file sits beside the plain one, for example Zelvik.DE.hlp for German, whatever its letter case. When no translation exists, the plain help file should be used.

The rate-check test already feeds blanks, "0", "-5", "1e-400x" and "1000000" through rateBoxFocusOut. Each must put the rate back and show a message, and the run ends with eight messages. The message most likely places the typed text with chained placeholder substitution. If so, a typed "%2" is read as a placeholder and replaced by a later argument, so the user is not shown what they typed. I will build the message so the user's text goes in with a single substitution, or is added after all substitutions, never before another arg call. I will add "%2" to the bad inputs so the test exercises the same path. The final count then rises to nine. The loop's checks should confirm that the quoted text matches exactly, and those checks still need a look.

For help, the folder join and case-insensitive lookup already work through helpFilePath and findIgnoringCase, with an exact match preferred. I will add a language-aware lookup that takes the folder and a language code. It first tries Zelvik.<lang>.hlp, matching the case of the code loosely so "de" finds "Zelvik.DE.hlp". Otherwise it falls back to the plain file that the existing lookup finds. The test should pin three cases: German returns the DE file, French with no file falls back, and English also falls back. A caller that passes the UI language will probably need to change too.